The table screen ("Generacion - Opciones") only works inside the cash point's main window, so a waiter's terminal cannot reuse it to pick tables and open accounts. It also assumes each table's ID equals its slot in the zone, so tables whose IDs don't follow that numbering land on the wrong button or open the wrong table. The screen should serve both stations and place tables by their position while still working on their real IDs.

Right now TableScreen takes a SalesMainWindow and, in openAccount, does the cash-count check and builds the account claim itself from m_main's user, group and database. That ties it to the cash point. I'll have it take an OrderStation, probably a narrower interface that both the cash point and a waiter terminal can provide. The account-opening work then moves out behind the opener. I'm keeping the AccountOpener name inside TableScreen but making it an alias for a shared AccountScreenOpener type, so existing setAccountOpener callers don't change. Each station can then pass its own opener: the cash point opens LocalAccountScreen with cashPoint rules, the waiter's terminal with waiterTerminal rules. The dropped includes and the OpenElsewhere message go with that move, and the opener code needs a look to confirm they land there.

The second problem is in showTables. It finds a table's button from t.id minus the zone offset, and markSelected rebuilds the ID from zone and index. Both break once IDs and positions differ. I'll place buttons by t.position and skip any position tableButton doesn't return a button for. I'll also keep m_tableIds, holding each button's ID_MSS with 0 for empty slots, and read the selected ID from it. refresh then redraws the tables and reselects the chosen one only if m_table is positive and still in the list. Tests should cover a table whose ID differs from its position: it must appear on the right button and yield its own ID. They should also check that refresh keeps that selection, and drops it once the table leaves the zone.